Comments across the chip-table code and its tests still cite "Part 4.1" and "Part 4.2" of a specification that readers of the source cannot follow. I want those references dropped so each comment stands on its own and still says what the code does.

In this file, the header comment calls GetBodyInfo "Part 4.1". The comment in fillRecord about the option-byte buffer cites the same part. There, the code fills a 16-byte defaults array with 0xFF and copies at most the smaller of chip.optionByteCount and the array size. The comment says at most nine option bytes, and the rest of the buffer stays erased. The section number gives a reader nothing they can look up. So I'll replace it with wording that carries the meaning itself: "per chip" for the nine-byte limit. Only the text changes. The code stays the same, including the min bound against defaults.size().

Other files carry the same citations, so I'm rewording them together. That covers the other GetBodyInfo source, the option-text grammar, the options encoder with iapStart, and the two test files. Where a comment leaned on the part to say which thing it meant, such as "the two telling layouts" or "the 64 KB exception", I'll name it directly. Nothing here needs a new test. The existing suites should build and pass unchanged.